Opening a table with a filter today reads every row of the table first and only narrows afterwards. A lookup of one taxpayer by CPF therefore loads the whole CONTRIBU table. Restoring a declaration appends thousands of rows through a table object that rereads what it shows after each write. Deleting a taxpayer's rows walks them one at a time. On large data directories all of this is slow. Filtered opens should read only the matching rows from the start, pure appends should read nothing back, and filtered deletes should remove the matching set in one step.

Right now AbreTabela binds the table to the data directory, calls abre(), and only then runs FiltraTabela with the parsed filter text. The first read, le(), therefore runs unfiltered and pulls in every row before the filter narrows it. ExcluiRegistros has the same shape: it opens, filters, then loops exclui() and primeiro() until vazia(). Callers like ContribuinteExiste open CONTRIBU and filter in a second call. The restore worked around the reread cost with a filter that could never match (the CPF equal and not equal to itself), so the table would show nothing.

The store already lets a table carry a filter before it opens, and TTabela's open step validates the filter through condicaoSql. So the simplest fix is to set the filter and turn filtering on before abre() whenever the table is not yet open. I'll move the work into one internal abre helper that takes an optional FiltroTabela pointer and a paraAcrescentar flag. AbreTabela keeps its string signature and parses with FiltroTabela::analisa. AbreTabelaFiltrada takes a parsed filter. AbreTabelaParaAcrescentar goes through TTabela::abreParaAcrescentar, so the store knows no rows need reading back. I still call FiltraTabela after opening so that the end state stays as documented: filtering on, the first row current.

I pre-set the filter only when the table is not already open. Setting it on an open table would trigger a reread, and FiltraTabela covers that case anyway. On an ErroBanco the helper shows message 95 as before. It then aborts and never reaches FiltraTabela, just as the old code did; I'm not changing that. In ExcluiRegistros I pre-set the filter the same way and replace the delete loop with TTabela::excluiTodas. The header comment needs to mention excluiTodas. The restore code switches to the new entry points, and TabelaContribu gains a CPF constructor. ExcluiDemonstrativos can then call excluiTodas directly, since AbreTabelaDoTipo probably already narrows to the taxpayer; that still needs a check.

Tests should pin several things. A filtered open of an unopened table ends with only the matching rows, filtering on and the first row current. An already open table still gets filtered. An empty filter string behaves as before. ExcluiRegistros removes exactly the matching rows, all or nothing, and leaves an empty filter with filtering on. Appending through AbreTabelaParaAcrescentar persists the rows.